MosFraming::escape protects markup and apostrophes, but it passes every other character into the MOS message as-is. Control characters, stray UTF-16 surrogates and U+FFFE/U+FFFF that come from user text therefore end up in the XML sent to the prompter. XML 1.0 forbids them, so the receiving parser can reject the whole message. Escaping should drop exactly those forbidden characters and leave everything else alone: tab, line feed, carriage return, DEL, U+FFFD and real emoji.

Today escape runs htmlEscape on the text and then replaces the apostrophe with &apos;. Nothing filters the characters that XML 1.0 does not allow. A NUL, a vertical tab, a lone high or low surrogate, or U+FFFE and U+FFFF all end up in the output. XML has no way to escape these, not even as character references, so the only correct choice is to drop them. I'll add a pass before htmlEscape that keeps code units at 0x20 and above, plus tab, LF and CR. It drops surrogates and 0xFFFE/0xFFFF. A valid high+low surrogate pair is one character above U+FFFF and XML allows it, so I have to recognise pairs first and copy both units, and only treat unpaired surrogates as forbidden. Filtering before escaping keeps the existing markup escaping unchanged.

The edge cases are a high surrogate at the very end of the string, and a low surrogate followed by a high one, which is not a pair and both should go. Also DEL (0x7F) and U+FFFD are allowed and must survive. The test should pin down each of these: C0 controls removed, the three whitespace controls kept, lone surrogates in the middle, at the end and in reversed order removed, with markup after them still escaped, an emoji pair kept, and U+FFFE/U+FFFF removed while U+FFFD stays.